The command-line tool cannot reach the SIM card's phone book through the GSM modem. Users want "sim read --out FILE.csv" to save it and "sim write FILE.csv" to load a list onto the card. The list uses the same CSV or ".sim" format as the SIM card page.

In CliRun::begin, the tool checks the file. A command that sends a file validates it first and records its size. For Read and Log, the output path is checked with UserFile::checkWritable before anything is sent. In versionChecked, the switch starts each diagnostic: Modem sets the phase text and calls startModem. Sim is not handled in either place. Those are the two gaps to fill, and the rest of the work lives in DiagnosticCommands, CliOptions and SimPhoneBook.

The two sim functions use their file in opposite ways. For "write" I call m_diagnostics->loadSimList before any contact with the device, so a malformed list ends the run with FileError and the card is never touched. This branch has to come before the writability check, or an input file would be treated as an output. Any other sim function, which in practice is only "read", joins the Read/Log writability branch. In versionChecked, the Sim case sets the phase to "SIM card phone book" and calls startSim. Tests should cover three things: write with a bad list fails before any modem traffic, read with an unwritable path is refused up front, and both functions reach startSim after the version check.